Imported rows can carry more precision than a channel holds. A non-split duplex offset finer than 1 Hz is cut today instead of refused. A frequency text with digits finer than 10 Hz should never count as restating the stored frequency. Both should be treated as different values.

Right now showsFrequency accepts text when the parsed double scales exactly at 5 decimals to the stored units and also scales at 8 decimals to units times 1000. That only guards down to the eighth decimal, and it judges precision through a double, so finer digits are probably lost in parsing before the check sees them. I'd rather ask the text itself: no digits beyond the fifth decimal, via hasDigitsBeyond, plus the existing 5-decimal match. The kFinerDigits scaling then goes away. Whether trailing zeros past the fifth decimal still pass depends on how hasDigitsBeyond counts, and I need to check that.

In the row reader, a "+" or "-" offset with digits beyond kHertzDecimals should fail with Text::CommonOffset. A split offset is a transmit frequency, so it keeps its own path. Tests should pin down sub-10 Hz frequency text being rejected and a sub-Hz relative offset failing instead of being truncated.